The print set-up is forgotten every time the program is closed. A user who has picked a printer, or a PDF file to print into, along with the paper and orientation, has to go through the set-up again after every start. A user without a printer is asked again where the PDF should go. The choice should belong to the user: a later start should print with the same printer or PDF file and the same paper, and ask nothing. A cancelled set-up should keep the earlier choice, and a new choice should replace it.

Today `CMainFrame::Printer()` builds the set-up lazily from `platform::NewPrinterSetup()`. That gives the default printer, or none with a PDF file still to be chosen, in landscape. `OnFilePrintSetup` hands it to `platform::AskPrinter` and ignores the result. Everything the user picks lives only in `printer_`, so it is gone when the process ends. The program does keep something across starts: the recent-file list goes through a `QSettings` that `RecentSettings()` returns from an anonymous namespace. That is the natural home for the printer choice as well.

I want one notion of "the user's profile". So I turn `RecentSettings()` into a public static `CMainFrame::Profile()` and have `RecentFiles` and `AddRecentFile` use it. Tests can then reach it, and in particular clear it. Saving and restoring the printer belongs next to `NewPrinterSetup` in the platform layer, as `SavePrinterSetup` and `RestorePrinterSetup` taking a `QPrinter` and a `QSettings&`. They cover the printer or PDF file, paper, orientation, margins, colour, copies and page order. `Printer()` restores right after creating the set-up. `OnFilePrintSetup` saves only when `AskPrinter` returns true, so a cancelled dialog leaves the earlier saved choice alone.

I could instead write the whole printer out on exit or after every print. But that would also store defaults nobody chose, and it would lose the choice if the program does not close cleanly. Saving at the moment of choosing matches the rule I want. There is a second place a choice is made: when printing finds no printer, answering Да asks for a PDF file. The user expects that file to come back after a restart too. I still need to look at where that path lives and make sure it saves on acceptance as well, probably through the same call.

There are edge cases on restore. A profile with no saved set-up must leave the new set-up untouched, so a new user still gets the no-printer question. A profile naming a printer the system no longer has must also leave the printer as it is, rather than aim at a dead queue. Paths may be non-ASCII, so the test uses Cyrillic file names. Paper is the part most easily lost, so the test's handler picks A5, which no new set-up has. A5 in landscape must come out as 210 by 148 millimetres. I read that from pdfinfo's "Page size" in points and convert to whole millimetres.

The test fixture has to change with this. `StartAnew` must now mean a new user, so it clears `CMainFrame::Profile()` before starting. Otherwise one test's saved set-up would silently answer the next test's questions. A separate `Restart` starts the program and places the texts again but keeps the profile. That is how I model the same user coming back. Whether tests already point `QSettings` at a throwaway location deserves a check, so the developer's real profile is never touched.

The test runs a list of sequences, each from a fresh user, made of steps: Да to the question, set up from the menu, a cancelled set-up, restart, print. It tracks which file the set-up should hold. On each print it pins several things. `printerQuestions` must stay zero. With nothing chosen, the only message must be `kNoPrinter`. Otherwise there must be no message, and the chosen PDF must have one page with the plan texts on A5 across. The file that was not chosen must not exist. The sequences cover a double restart, printing before a restart, a second choice replacing the first, a cancel keeping the first, and a set-up made only after a restart.